The test for a login the module never answers, LoginThatTheModuleDoesNotAnswerIsTold, is harder to read than what it checks. Its header comment and trace message are long, the same waits and asserts are spelled out in several places, and after the module comes to it only counts password logins (0x42), so any other stray packet would go unnoticed. I want the test tightened so it reads plainly: a short header, a trace that names only the case, and a check that nothing more at all goes out once the module answers again. It should cover the same seven cases with the same expectations otherwise.

The test loops over seven kinds. Kinds 2, 4 and 5 go through the unlock panel. Kinds 3 and 4 start busy. Kind 1 stays busy, and kind 6 is a write whose read-back runs into a password demand. Today it waits for WaitReadFinished in a shared block guarded by unlock || readBack, before either branch. Since unlock and readBack never hold for the same kind, that wait belongs at the start of each branch. Moving it there lets each branch read top to bottom, and the order of events stays the same for every kind.

The trace message prints unlock, staysBusy and kind, but kind alone fixes the other two. I'll trace only the kind. Several small blocks exist only to hold an ASSERT_TRUE: the recorded-dialog hook that starts hangBusy when the input prompt appears, the busyBefore call in the unlock branch, and the kind 5 double click with its release. In the hook, ASSERT_TRUE inside a void lambda only returns from the lambda anyway. An EXPECT_TRUE on "not an input dialog, or hangBusy succeeded" says the same in one line without suggesting the test stops there. In the unlock branch, ASSERT_TRUE(!busyBefore || hangBusy(2900)) keeps the abort semantics. The two singleShot calls for kind 5 can share one statement under the if.

The real gap is what happens after the module comes to. The logins lambda counts 0x42 before and after release, so it only proves no late login went out. The header comment already claims more: nothing of that login goes out once the module answers. I'll snapshot module->Codes() right after the first pump. I'll still check the 0x42 count against busyBefore there. After release and the 200 ms pump, I'll require the whole code list to be unchanged. That is stricter, so I need to confirm that releasing, and the status it sends, draws no packet from the window within that pump for any kind. If something legitimate does go out, the comment's claim is wrong, not the assertion.

For the read-back case the follow-up read currently waits for any dialog and then requires the first one to carry text 39. I'll wait directly for GetLangText(39) to be shown through the Shown helper. That pins the point, that a read which stops is told as a read of its own, without depending on the order of dialogs. The RequirePassword(false) and SendStatus pair can sit on one line. In the unlock follow-up, waiting until the code list equals exactly 0x42 then 0x87 replaces a wait on the last code plus a separate equality check. A timeout now fails on the precise sequence rather than on a half-met condition.

The comments shrink with the code. The header states four claims: a single message with code 127 and no wrong-password label, no late login for a busy module or a second Unlock within the limit, the next prompt or Unlock starting afresh, and a read after an ended read-back told as its own read. The hangBusy comment becomes one line.

The neighbouring fixture drops its optional Connect argument and the module parameter of Start. That touches other tests, not this one, but I should make sure nothing here relied on them. Afterwards every kind should still pass: the first record count of one or two, TntLabel82 hidden, TntPanel18 matching !unlock after release, and each branch's follow-up unchanged in meaning.